The standalone's end-to-end test writes the plug-in's names out by hand. It looks for its settings at ~/.config/Vantorp/Mallow/Mallow.settings and finds its X window by the literal title "Mallow". The other tests hardcode the same vendor, product and file names. If the product or company name changes, these tests quietly look in the wrong folder or for the wrong window, and they fail or time out for reasons unrelated to the behaviour under test. The standalone test should get the company, product and settings-file names from the plug-in's single identity definition, not from copies of its own.

Today the standalone test builds its settings path from the home directory as the string ".config/Vantorp/Mallow/Mallow.settings". In several places it matches the program's window by the title "Mallow": the setup check that no stray window exists, the start helper that waits up to 15 seconds for the window to map, the zoom wait, and the wait after stopping the program for the window to go. Each of these places repeats the plug-in's identity as text. The project already has a `mallow::identity` namespace that other tests use for the website and email. The hosted-editor, zoom, global-settings and factory tests are being moved onto `companyName`, `productName` and `settingsFileName` as well, so this file should follow them.

I will include MallowIdentity.h. settingsFile will chain getChildFile calls under ".config": company, then product, then the settings file name. I considered one formatted string, but separate child calls keep each piece independent and match how the other tests build the same path. The ".config" part stays literal. It is where Linux keeps per-user settings, not something the plug-in names. The test still works out the location itself instead of asking the plug-in for it, so it still checks where the file really lands. I will reword the comment from "spelled out" to "worked out" because the names are no longer spelled out here.

Every hasWindowNamed and findMappedWindow call will take `mallow::identity::productName`. This assumes the standalone's window title is the product name, which is the same assumption the literal made. It is probably worth confirming that the identity constant is usable where a string is expected; the global-settings test wraps it in std::string before concatenating, so it is likely a C string or string_view. The lambda in start gets longer, so I will reformat it. The failure message "no window titled Mallow came up within 15 s" still has the literal name. It is only diagnostic text, so I will leave it alone for now, although it could drift from the real title.

No behaviour should change. The existing zoom test already pins this down: the window follows pointer-chosen zooms, and a second start reopens at the remembered size read from the settings file. That test passing with the derived names shows the path and title still match what the program uses. If they diverged, the remembered-zoom check or the 15-second window wait would fail.